The start-up program's Create and Remove buttons act silently. The window stays open, but nothing says whether the login start was set or removed, or why it was not. Users need a visible success or failure note with the reason, so a failed change is not mistaken for success.

Right now the clicked handlers call createLoginStart and removeLoginStart and drop the bool they return, so the window cannot report anything. I will add a result label below the usage text and make the window taller to fit it. Each handler will pass its result and an action word to one small helper, which writes "已…。" on success or "…失败：" plus the reason from platform::lastFileFailure. If that reason is empty, it falls back to "未知原因". A message box would also report the result, but it blocks, and the point of this window is to act and stay open. A label keeps that property and is easy to check in a test.

The test should click both buttons and check that the label then starts with "创建失败" and "移除失败". In this test setup both actions probably fail. It should also check that the registrar was still called exactly as before.

Separately, the main program's settings box launches the helper without waiting for it. It should watch the process, report its last stderr line, and put the box back when the helper fails.